Ranking search results over the entry table uses more memory than it needs. Every entry's best score is held at full integer width even though accepted scores stay in a small range, and the result list is first built at full entry count, rejected entries included, and only then cut down to the accepted ones. For a large table that means a wider scan buffer that is touched on every hit, plus a temporary full-size allocation on every search. I want both buffers to shrink, with results, their order and the progress reporting staying exactly as they are now.

Right now rankEntries keeps a std::vector<int> named best, with one slot per entry, all set to kRejected (0x20000). scanEntries lowers a slot whenever a window scores better and is not inside a group. Afterwards a counting sort over scoreBucket puts the entries in order. Rejected entries fall into the last bucket, so a ranked vector sized to kEntryCount receives every entry, rejected ones written past the accepted prefix, and resize(accepted) drops the tail.

Accepted scores run from kBestScore (-6) up to about 250, so 16 bits hold them easily. The only value that does not fit is the sentinel. I'll make kRejected 0x7FFF: it sits above every accepted score, so the `score < best[entry]` test in scanEntries still works, and it fits a std::int16_t. A short alias for the per-entry type keeps the signatures of scanEntries and rankEntries readable, and the store in the scan lambda gets an explicit narrowing cast, which is fine because the value is already known to be below kRejected. I'd rather not pick an 8-bit type with an offset. That would squeeze the range too tightly and make every compare and store harder to read.

For the output, ranked can be sized to `accepted` from the start, and the fill loop can skip entries equal to kRejected. Without that skip, rejected entries would write past the end of the smaller vector, so the check is required. The counting pass still counts rejected entries into the last bucket, which is harmless because the prefix sums at and below kScoreBuckets come only from accepted entries. Reading from best now widens int16 to int in both loops and in the RankedEntry initializer, so nothing else changes.

There are things to confirm. scoreBucket has to keep mapping 0x7FFF to the final bucket, as it did for 0x20000. If it works by clamping or comparing against kRejected that is fine, but if it works by arithmetic on the value I need to look. I also need to check that nothing else compares against the old kRejected value or assumes best holds ints. And no scoring path can produce a value at or above 0x7FFF, which the stated range rules out.

Tests should check that the order and scores of the ranked output are unchanged for queries that match, that are exact whole-query matches, that match nothing (the list must be empty), and that match every entry. They should include entries that tie on score, so the entry-order tiebreak is covered. They should also include a best score of -6 and one near the top of the range, so that neither end gets cut off by the narrower type.